When a server reply is cut off partway, the bytes already received stay in the request's receive buffer. A caller can then treat that fragment as a complete reply; a body cut right after its status field, for example, decodes as status 0. A reply that did not arrive whole should be dropped and reported as a failure, so that callers never act on partial data.

Today the received body in InetSvrParam is released in two places. GetInetSvr_PageData frees RecvData, nulls it and zeroes RecvLen before each exchange. GetInetSvr_PageData_Retry does the same between attempts, and it also resets Status_Code. Once the last attempt fails, Retry returns the error code but leaves whatever arrived in RecvData. The request layer ignores that return value and checks only whether RecvData is non-null, so a truncated body counts as a reply.

I want the request layer to keep the exchange's result in rq->InetResult. On a nonzero result it should log the drop and discard the body, which needs a public way to free only the received data while leaving PostData and the connection settings alone. So I'm factoring the existing reset into Free_GetInetSvr_RecvData, declaring it in the header with that contract, and using it at both current sites. One definition of "no reply" is better than a third hand-written copy of the three statements. Status_Code stays reset by Retry itself, because it is not part of the received body. The helper has to tolerate a null RecvData, since it also runs before the first exchange. A test should cut the body on every attempt and check three things: InetResult is nonzero, RecvData is null with RecvLen at 0, and there is no reply.